The main window's status bar says nothing about the serial line. Users can't see which port and baud rate will be used, or whether the line is disconnected, connecting or connected, unless they open the settings or try a download. The status bar should always show port, baud rate and line state, and keep them current as settings change or a connection comes up or drops. That way a wrong port or a stalled handshake is obvious at a glance.

Today the frame's status bar holds the message pane, the line pane with its fixed width, and the Caps/Num/Scroll lock panes. Nothing in it reflects the link. The frame already listens to the link's ConnectedChanged to enable or disable the link commands. That signal carries only a bool, though. It fires neither when the port or baud is reconfigured nor during the in-between handshaking phase. So I won't reuse it. I'll rely on the link's StateChanged, which covers both settings and state changes, and its three-way LineState from State(). I'll add a permanent QLabel named connectionPane in BuildStatusBar, between the line pane and the lock panes, without a fixed width, because port paths vary in length. UpdateConnectionPane maps the state to one of the new message ids and formats PortText, BaudText and the state text through LinkStatusPane. Anything that is neither Connected nor Connecting reads as disconnected.

OnCreate connects the signal and calls the update once right away, so the pane is correct before anything fires. The pane must exist by then. That is probably fine if BuildStatusBar runs earlier in OnCreate, but it is worth checking. The label pointer is public so a test can read it. The test should check the default text with COM1 at 4800 while disconnected, the change after choosing a different port, "connecting" right after the connect command, "connected" once the far end answers the handshake byte, and back to disconnected after disconnect.